The EAC block encoder only tries base values that centre the block's range, with multipliers whose reach matches that range. Blocks with an outlier, or whose best fit sits off-centre, get noticeably worse encodings than they could. The encoder should find those better encodings without becoming too slow to use.

Right now, for each modifier table, the encoder picks multipliers whose reach matches the block's range and bases that centre it, and each texel takes its best reconstruction. Errors are counted in 8-bit terms through byteFromEacValue. The weakness is the candidate set. An outlier stretches the range, so the centred base and the full-span multiplier waste most levels on the outlier. Trying every base exactly for every multiplier is the obvious fix but it costs too much. Instead I will sweep all bases at once using a table of squared distances. I will use multipliers near the ones that span either the whole block or its core, so outliers cannot dominate. Only the best few candidates then get the exact error through byteFromEacValue.

Ties need a fixed rule. Among candidates and selectors with equal error, the one nearest the exact 11-bit value should win, which keeps output deterministic. The header comment has to describe this. The ETC2 T/H encoder probably takes a similar ranking pass, so its comment should be checked too. Tests should show that no block gets worse than the old centred choice, that a block with an outlier improves, and that uniform blocks still reproduce exactly.